Building the test suite with the usual warnings on produces complaints about an ambiguous `else` where a GoogleTest expectation sits, unbraced, under a plain `if`. I want these tests to build without that noise, and the assertions must keep checking exactly what they check today.

In the refused-file test, the check that the FIFO reader was not blocked is written as a bare `if (watch)` followed by `EXPECT_FALSE(watch->readerWasBlocked())`. GoogleTest's EXPECT macros expand into a statement that contains its own `if`/`else`. Some compilers therefore warn about a dangling or ambiguous `else` when the macro is the unbraced body of another `if`. This probably gets worse when a message is streamed onto the assertion, as in the map test's `if (j < 24) EXPECT_FALSE(inked(street + 10)) << ...`. If the build treats warnings as errors, this is a real failure, not just noise.

The smallest fix that needs no explanation is to put braces around the guarded assertion. I prefer that to turning the warning off globally or wrapping the code in pragmas, because those would also hide genuine ambiguities elsewhere. I'll fix the map test the same way and search for any other unbraced `if` that guards an EXPECT or ASSERT. No new test is needed. The behaviour must stay the same: the reader check runs only when `watch` is engaged, and the number check only when `j < 24`. A clean build with the warning enabled is what confirms the fix.